When a scale or device call throws while a weight is being taken, for example because the serial port has just been closed, the exception can escape the take. A take the lane runs outside any UI handler may have nothing above it to catch it. The take should instead be refused the same way an unread scale is refused. The operator is told "1#秤没有读数：<error text>，不能取重量!", the take reports failure, no gross weight is filled in, and the ticket stays in the Created step. The application must not crash or be left half-updated.

The existing test scaleNotReadRefusesTheTake already pins the friendly path. When the scale has no reading, clicking rb_qzl shows a message box, db_maozhong stays empty, and state().TakeState remains TakeStep::Created. It does not cover a WeighingDevices implementation whose scaleProblem or scaleReading throws instead of returning an empty string or nullopt. Real port code can throw a std::runtime_error when a port is closed underneath it. Tfmweight_check_bf::TakeWeight is also called by the lane directly, not only from a click handler, so a throw there probably propagates out of whatever drives the lane. I want TakeWeight to catch device exceptions around the scaleProblem and scaleReading calls. It should turn the exception's what() into the same "N#秤没有读数：…，不能取重量!" refusal and return false before touching any fields or the take state.

I am catching at the take and not inside each device implementation. A device class is free to throw, and the take is the one place that knows how to phrase the refusal and leave the ticket consistent. The message format matches the existing refusal so the operator sees one kind of text. Both call points need the guard, because either one may throw and scaleProblem is asked first.

The test should be data-driven over which call throws, scaleProblem or scaleReading. It uses a small ThrowingDevices stub with no-op port methods and a null speaker, and scaleReading otherwise returns 32040.0. It calls s.TakeWeight(ScaleNo::One) directly rather than clicking, to mirror the outside-any-handler path. It then checks the return value is false, that the expected box appeared via ScriptedBoxes and VERIFY_BOXES, that db_maozhong is empty, and that TakeState is still Created. Separately, TicketSave::save is gaining [[nodiscard]] so ignored outcomes get flagged, and the benchmark warm-up call needs an explicit void cast.